When a room's bill is being closed and the clerk asks to renew it, but another station closed that stay in the meantime, the refusal message is shown and the earlier bill goes back to the panel. It stays there, looking valid, with its total still displayed. Once the click ends, the panel should be cleared and the status should say the room's bill was cleared because the room was freed.

As I understand the close-bill flow, buFecharcontaClick asks whether to renew. If the stay has changed underneath (here, another connection sets aptos.situacao to '2'), it warns "Conta já encerrada ou alterada. Refaça a conta." and restores the previous bill. The periodic Timer4Timer refresh, which would normally notice a freed room and clear its bill, does nothing while the click is running. The test confirms this by checking that buSair is still enabled inside the dialog. So after the refusal the panel keeps a stale bill for a stay that no longer exists, and nothing later clears it, probably because the timer has already passed that room.

I would rather not clear the bill straight from inside the dialog. I want the check deferred until the click finishes: the restored bill gets rechecked against the room's current state, and it is cleared only if the stay is gone. That keeps the click free of re-entrancy and reuses the same clearing path the timer uses. The test should pin that buSair ends up disabled, conta().quarto is empty, edTotal reads "0,00", and lbStatus reads "Conta da UH 01 limpa: UH liberada". It also needs ScriptedDialogs to run the concurrent update from within the renew prompt.